The vector import and export commands only refuse an output that is literally the same file as the input. Several vector formats are really groups of files: an Idrisi vector is a .vec plus its .dvc, and a SIG export writes more than one file plus a table. An output whose companion file lands on the input, or on the project given with --projeto, is not caught as it should be. Before anything is written, the commands should refuse any output whose files overlap any file they read, and the error should say which input is at stake.

Today both Importar and Exportar call MesmoArquivo(entrada, saida), which asks std::filesystem::equivalent whether the two names point at one file and throws "A entrada e a saída são o mesmo arquivo." if so. Exportar adds a second call for the .dvc when the output is .vec. Nothing else is compared. An Idrisi input is read as the .vec and the .dvc beside it, but only the .vec name reaches the check. In ExportarSig the project opened through --projeto is another input, and the shapefile writer produces the files from ArquivosSig(saida) plus TabelaSig(saida). None of those is checked against the project, so a badly chosen output name could clobber the project the export is reading.

The cause is that the check works on single names, while these formats are sets of files. I want to compare every file an output writes against every file each input reads. The helper that takes an output description and a list of inputs (name, label, files) and throws a worded refusal belongs in common/Arquivo, next to the other file-writing helpers. That way the simular and dimensionar commands can use the same call for --csv and --relatorio against their project file. Here I only need a small ArquivosVetor that expands a .vec into {vec, NomeDocDeVec(vec)} and leaves other names alone. Then RecusaSobreEntrada wraps the call with the labels "O vetor de saída " and "o vetor de entrada ". The extra MesmoArquivo(entrada, doc) in the .vec branch goes away, because ArquivosVetor(saida) already includes the doc.

I could have kept MesmoArquivo and added more pairwise calls at each site. But that spreads knowledge of companion files around, keeps the one fixed message that never says which input collides, and already needed a special case for the .dvc. A shared helper with labels keeps the files per format in one place and gives messages that name the file involved.

There are edge cases. The --projeto check has to run before AbrirProjetoSemAlterar, and after the empty-value check, so that an empty --projeto still gets its own message. The written set for SIG must include TabelaSig(saida), not only ArquivosSig. Inputs without companions, such as a .vet, must pass through as a single name. The helper probably leaves an output with no name alone, since simular passes a.Valor("--csv") even when the option is absent. Whether it compares names or existing files the way equivalent did still needs a look. Other commands, such as declividade, keep their own tests expecting "A entrada e a saída são o mesmo arquivo.", so I leave that path as it is.

The tests should pin down that exporting a .vet to a .vec whose .dvc name equals the input is refused. They should also cover importing a .vec to a .vet that equals it, and a SIG export whose output or its table would land on the --projeto file. In each case nothing should be written and the message should name the colliding input. A plain export to distinct names must still succeed.